The rotation benchmarks (our own Rotation, the MemoryFloor baseline, Pixman and OpenCV) report only wall-clock time. On a busy or shared machine that number swings with other load, and it hides how much processor work each method spends across threads. The PNG-writing benchmarks already report processor seconds per iteration alongside time. I want the rotation benchmarks to report the same per-iteration processor-seconds figure, so the methods can be compared by the work they do.

The PNG-writing benchmark file already measures this. It has a local ProcessSeconds helper that adds user and system time from getrusage(RUSAGE_SELF). Its Measured class reads that at construction, and its destructor stores the difference divided by iterations into the "cpu_s" counter. That logic is private to that file, so the rotation benchmarks cannot use it without copying it. Rather than duplicate it, I'll move it into the shared bench helpers as a small RAII class, ProcessCpu, declared in the header next to the image helpers and defined in BenchImages.cpp with the rusage include. Measured then holds one as a member instead of its own start time, and keeps reporting "bytes" itself. The header needs benchmark.h for State.

In each rotation benchmark I construct the guard after all the setup and just before the timed loop. That way the one-time work is left out of the count: loading the source, computing the canvas size, Pixman's colours and rectangle, OpenCV's affine matrix. The destructor runs after the loop, when iterations() is final. RUSAGE_SELF counts every thread, which matters because the kernels probably run multi-threaded. The measure is coarse, since it covers the whole process and has microsecond resolution, but over many iterations it is fine. To check, I'd run the benchmarks and confirm that cpu_s appears on all four rotation entries and still appears on the PNG entries.